When the disk fills while the server is writing the profile file (or a form value's file) for a Windows CGI program, the server still runs the program. The program then reads an incomplete profile as if it were the whole request and answers a request the client never made. Instead, the request should fail with a 500 error and an error-log entry, and the program should not run. With enough space, the same request must still run normally.

Right now CGIWINEngine::MakeCGIFile calls ProcessForm for a POST, ignores its result, calls profile.Flush() without checking it, and always returns 1. Process calls MakeCGIFile and never looks at the result. Inside ProcessForm, if an external value's file cannot be opened or written, the code logs "Unable to write external file" and continues, so the profile reaches the program without that field. In all of these cases the program runs on input that looks complete but is not.

I will make MakeCGIFile return 0 when ProcessForm fails or when Flush fails. ProcessForm will stop and return 0 on the first external file it cannot write, because a dropped field reads the same as a field the client never sent. This changes the meaning of ProcessForm's return value. A missing or unopenable body currently returns 0, and under the new meaning that would look like a write failure. So that case has to return 1: "nothing to write" is not an error. When MakeCGIFile fails, Process logs that the profile or form files could not be written whole, sets status 500 "CGI Input Cut Short", and returns before it launches the program. The header comments for both functions need to describe the new return values. The drop of values past 256 external fields stays as it is.

The test uses a file-size limit of 8 KiB. The form alone and the body alone fit under it. The profile does not, because it also holds a 4000-byte cookie. The test checks for the 500 status and the log line. It then sends the same request again without the limit and checks that the program's output comes back, which shows the failure came from the size limit and not from the request itself.